The order-form data types, the photo list, price list and mail settings, live under a namespace and include directory called `orderform`. The new Qt window class is meant to be the order form, so that name now clashes. The data layer should move to an `order` namespace and directory, and callers such as the transmission code should use it, so that `ui::OrderForm` can own the name.

Today `SendOrder` takes an `orderform::PhotoList&` and walks it with `first`/`eof`/`next`, reading each `orderform::PhotoRecord` through `photos.current()`. Its header includes `orderform/PhotoList.h` and `orderform/PriceList.h` and holds an `orderform::SmtpSettings` in `Order`. Once the PhotoList and PriceList headers sit under `order/` with the matching namespace, these references stop resolving. The fix is a plain rename in each place: the declaration and definition of `SendOrder`, the local `PhotoRecord` reference, the includes, and the `mail` member's type.

I am keeping this a pure rename. Adding namespace aliases or forwarding headers would keep the ambiguous `orderform` name alive next to the UI class, and that is what I want to get rid of. Behaviour does not change.

Every other user of `orderform::` still needs a look; Dialogs, SettingsFiles, GeneralErrorReport and PriceListDownload are already included from `order/`. The existing transmission tests only need their qualifiers updated. A clean build is the real check.